Building the test fixture with GCC 12 at -O3 gives a false compiler warning wherever a u"..." literal is concatenated with a std::u16string using operator+. That breaks warnings-as-errors builds and adds noise. The test data should be built without the warning, and the resulting strings must stay the same.

The fixture fills member records and meeting titles by concatenation. It sets entry.Name to u"氏名" + number(i) and entry.Abbrev to u"略" + number(i), and state.meetingTitle to u"第" + number(k) + u"回". GCC 12 at -O3 inlines the operator+ overload that takes a literal on the left, and then reports a bogus diagnostic on that path. The code itself is correct, so the fix is only about how the strings are built. The strings must not change.

I'll construct a std::u16string from the leading literal and chain append calls. That produces the same strings but avoids the overload that triggers the warning. Suppressing the warning with pragmas would be compiler-specific and more clutter. A short comment at the site explains the odd form so nobody turns it back into operator+.

Other files probably use the same pattern, so I'll grep for them. The existing assertions on names and titles should still pass unchanged, which shows the values are the same as before.